The external drive row under the device view shows every message after an eject or a process quit in the same plain text colour. A drive that cannot be ejected because it is in use, an access refusal, a hard failure, and a harmless note such as "the process no longer uses this drive" all look the same. So a user can easily miss the ones that need them to act. These messages should carry what kind of outcome they are, and the ones that need attention should stand out in the way the fan controls now show theirs.

Today `DeviceExternalVolumeRow` keeps `feedback_` as a bare optional string. `refresh()` always paints it with `CorvaneTheme::text()`. Errors from `prepareEject` and `eject` become text through `errorText`. The "Impossibile espellere…" case builds a string. The quit path moves whatever string `operations.quit` returns straight into `feedback_`. By the time the label is painted, the kind of outcome is gone, so the row has nothing to choose a colour from.

The model side is moving the same way. `performProcessQuit` now returns an optional `ProcessQuitNote` that pairs the text with a `ProcessQuitOutcome`. The fan controls read a `StatusMessage` and colour by `needsAttention`, using coral for outcomes that need attention and amber for the rest. I want the volume row to keep the outcome next to the text and follow that rule. It should not guess severity from the wording, and it should not add a parallel flag like the old `statusIsNotice`. So `feedback_` becomes an optional `StatusMessage`. `refresh()` picks coral when a message is present and `needsAttention` says so, and keeps the ordinary text colour otherwise. The busy branch stays muted as before.

Each place that sets feedback then has to name its outcome. For thrown errors I replace `errorText` with a helper that returns a `StatusMessage`. It still formats the text with `AppErrorText::message` in the current language, and it classifies the error as well. If the captured error is a `DeviceVolumeAccess::Failure`, the volume access itself declined and nothing was ejected, so that is `refused`. Anything else is `failed`. A `dynamic_cast` on the captured error is the simplest test and matches how `Error::capture` already hands back a typed pointer. An eject that comes back with a report because the volume is in use is also `refused`. The "process no longer uses this drive" message is only a `notice`.

The quit path needs the most care. The result is now an optional `ProcessQuitNote`. When it holds a value, I convert its `ProcessQuitOutcome` with `statusOutcome` so that the row and the model's status line agree on severity. When it is empty, another quit of the same process is already running, because `performProcessQuit` returns nothing if the pid is already in `quittingProcessIDs`. That other quit reports for itself, so I reset `feedback_` rather than leave a stale message. Behaviour there is the same as before, when an empty optional string was moved in, but I make the intent explicit.

Other things have to follow. The `feedback_` declaration in the row's header changes type. The `quit` member of `VolumeOperations` probably needs its signature updated to return the note, and whatever wires it to `AppModel::performProcessQuit` still needs a look. The `failure` local in `ejectTask` changes to the new type, and the code that later copies it into `feedback_` should then compile unchanged.

A test should pin the label colour against the outcome. A refused or failed eject error should turn the status coral. An in-use refusal should do the same. The "no longer in use" note should stay in the text colour. A quit that gets no note back should hide the status label instead of keeping an earlier message. It is also worth checking that a `DeviceVolumeAccess::Failure` and some other error come out as `refused` and `failed` respectively.